Component ids are filed on a body, but the faces, edges and vertices of that body do not answer the body's id. A face reports 0 unless its shell carries the node, and edges and vertices sit even further from the body. Anything that groups parts by component, such as picking or display groups, gets the wrong answer. Every part of a body, at any depth, should report the body's component id. A body with no component should still give 0 for its parts. The entity's own node should still take precedence, and the generation number should still not fall back to the owner.

Today get_owner returns only the immediate owner: a face's shell, an edge's coedge. The component-id query falls back on "the owner's node", and the existing test pins exactly that by setting the node on the face's shell. That fallback goes up only one level. Nothing files a component on a shell, and the body sits three or more owners above a face, edge or vertex. So in practice parts answer 0. api_get_owner already returns the top-level owner, so the two forms disagree. That gap is probably why callers picked the wrong one.

I could make the query loop up the owner chain itself. But display groups and other callers also file parts by their body, and they would each need the same loop. The cleaner fix is to give get_owner top-level semantics, the same as api_get_owner. The body is returned for its lumps, shells, faces, loops, coedges, edges and vertices. A free edge is returned for its vertices, and a wire body for its wire's edges. An entity with no owner returns itself, and null returns null. ENTITY::owner() stays the way to get the immediate owner. The header comment needs rewriting to match. The topology tests that checked the immediate-owner chain through get_owner (face to shell to lump to body, edge to coedge) move to owner(). A new topology test should walk every kind of part of a block and check both forms answer the body. It should also cover the free edge and its start vertex.

One consequence to check is that get_owner(body) now returns the body rather than null. A component-id fallback on a body therefore just reads the body's own node again, which is harmless. Callers that used get_owner to mean "immediate owner", or that tested it for null to detect top-level entities, still need a look across the project. The generation number must keep ignoring the owner. With the new owner, a face should still answer 0 for its generation number even when the body carries 3.

In the query tests, the existing default-answers test drops the shell. It sets the node (12, 3) on the body instead and expects the face to answer 12 for its component but 0 for its generation. The body itself should answer 3. The face's own node still wins. A second test sets component 7 on a block, then checks that the body, all six faces, and every edge and vertex answer 7. A separate block with no node should answer 0 for its faces, so the fallback never invents a component.